Connections in a package download now go on to the next piece within the same transfer, and the owner is told of each move. That makes the separate path for returning a taken piece to the queue extra machinery we no longer want. Remove the give-back path, and make sure the package is still covered exactly once, with no gap and no overlap.

Today PackagePieces exposes GiveBack, which forwards to Queue::GiveBack. Under the lock, that method ignores empty ranges and a queue of no pieces. It accepts only a whole piece whose bounds match Start(index) and Start(index + 1), skips a piece already in untaken_, and otherwise pushes it to the front. Its only caller I know of is CPackageDownload::DropRequest. That function cancels a segment's request, asks it for an Unheard range and hands that range back. The design now has the transfer take its next piece through the queue's RangeSource and report each move to the owner before any progress of the new range. So the download probably always learns which piece a connection went on with, and this path adds nothing.

I will delete GiveBack from both the outer class and Queue, together with its declarations. In StartSegment I will reset segment.request directly instead of going through DropRequest, which I remove. Whether dropping the old request still stops its transfer needs a look. I also need to check that no other caller of Unheard or GiveBack remains. The twin handling in OnSegmentMoved needs the same review. The tests should pin down the following on an even line: each connection makes one request, it goes on to the lowest free piece or a preferred one, and the ranges of all connections cover the package exactly once.